Opening a picture today reads whatever the path names. A FIFO, a device or a huge file can hang the program or use up its memory before a decoder ever complains. A user is also not told when the picture lost something on load, such as transparency or 16-bit depth, so a later save silently throws it away. A batch run has no cheap way to know how much memory a file will need before starting it. Loading should refuse anything that is not a plausible regular picture file, report what was lost, and let callers size a file up front.

LoadImageFile picks a decoder from the extension and opens the path as given. Nothing checks that the path is a regular file, so a FIFO or device is read as if it were a picture. The decoders bound only the picture's dimensions, through CheckDecodeSize, and not the size of the file itself. SaveImageFile and the settings writer each carry their own temporary-file-and-rename code. I am moving that writing into a shared WriteFileSafely in file_io.h, so the comment on SaveImageFile should describe that writer's behaviour: it follows links, refuses write-protected files and folders, and leaves the old file untouched except when a disk fails while a multiply linked file is rewritten in place.

For loading, the cap I want is on the file, not only on the decoded result: a regular file no larger than its format could need for the largest picture we hold, with kMaxBitmapSide and kMaxBitmap24Bytes as the bound. The file type and size should be checked before any byte is read, so that a FIFO or folder is refused at once. I'm adding an optional DroppedOnLoad out-parameter rather than changing the return type, so existing callers keep compiling. It reports alpha or a transparent colour flattened onto white, and 16-bit samples rounded to 8. The front end can then warn before a save.

PictureBytes24 reads only the header, PNG big-endian and BMP little-endian, and returns the 24-bit stride times the height. A negative BMP height is a top-down image and needs its absolute value. It returns 0 when no size can be read. Tests should pin down that a FIFO and a folder are refused without blocking, that an oversized file is refused, that the dropped flags are set for RGBA and 16-bit PNGs, and that PictureBytes24 gives the right value for a bottom-up and a top-down BMP.